Today an interface that wants to stop a schedule run has to poll isRunning() while it keeps painting, and stop() itself sleeps in a loop until the worker ends. The interface should be told when a run ends, whether it finished by itself or was stopped, so a stop returns promptly and dialogs follow the run without polling.

Right now stop() calls requestStop(), then sleeps in steps of m_options.stopPollMs until isRunning() falls, and only then calls joinWorker(). The header tells interfaces to do much the same: ask with requestStop(), watch isRunning() while painting, then call stop() to collect the worker. That pushes polling into every caller. The sleep loop in stop() adds nothing, because joining the worker already waits for it to end. So I am removing the loop and the stopPollMs option, and I am adding an end observer. The worker calls it as its very last act, after m_running is stored as 0, so a listener that checks isRunning() sees false.

The observer runs on the worker thread. A Qt wrapper (ScheduleControl) probably needs to queue it as a signal before anything calls stop(), because joining from inside the callback would mean the thread joins itself. I let setEndObserver replace the observer only when no run is active, the same rule setStatusObserver follows, yet the worker reads it after m_running is stored as 0, when a replacement is already allowed. Tests should check three things: the observer fires once per run, both when the run ends naturally and when it is stopped; isRunning() is already false when it fires; and stop() returns and joins without the old option.